bench_transfer's timings shift from run to run because the bench, the emulator and its sessions run on whatever CPUs the scheduler picks. The cost of a loopback round trip depends on whether both sides share a CPU, so the client and the reference do not meet the emulator under the same conditions. Their comparison should be stable and repeatable.

Today bench_transfer starts the emulator through benchsupport::startEmulator and measures the client against the reference without any affinity. Each side of a round trip may land on the same CPU as its peer or on another one, and the shared header says a loopback round trip can cost up to ten times as much across two CPUs. That difference is larger than what the client itself changes. The fix is to call benchsupport::pinToOneCpu first in main, before the emulator is started, so that the emulator and its sessions inherit the single CPU. The CPU it picks is the last one allowed, so `taskset -c` chooses it.

This bench starts no X server, so I pass withDesktop false to printPinning. I make stdout unbuffered so the pinning line shows up before any later output. The header comment should explain the pinning and give the run line, which combines unshare with taskset because the emulator listens on port 5150. If pinning fails, the bench still runs, and the printed line says the figures are unpinned.